Extended now works on pairs of doubles and takes its own shortcuts when both operands are plain doubles. The randomized tests only build operands from raw fields, so those double shortcuts are never compared against the bit-exact results. The random exponents also reach far below the range Extended still covers, so the test can demand bits from values the type does not promise to get right. I want the tests to cover the double paths, to keep generated values inside Extended's range, and to pin down comparisons where an unrounded sum lies within a double's last place of a bound.

Today `ops_agree` takes two `Fields`, builds operands with `extended_of`, applies every operation in both orders, and checks the results against the integer reference and the conversions of each result. Every operand therefore arrives through the general path. Extended now keeps a value as hi + lo and takes separate routes when both inputs are doubles: the exact TwoSum and product with the error rounded to the 64-bit place, and the float-times-float product skipped. None of those routes is reached by the current tests. A rounding slip in the error-term trick would go unnoticed.

So, inside the existing loop over the pairs, I check whether both operands are exactly doubles. If so, I build Extended directly from those doubles and run every operation again. The check is a zero significand, or the low 11 bits of the significand clear with the exponent between -1022 and 1023, so subnormal doubles are excluded. The value itself comes from `ldexp(significand, exponent - 63)` with the sign applied. The result must match `fields_of` of the result computed from the field-built operands, and its float and double conversions must match those of `extended_of(bits)`, compared with `same_bits`. Its compare against `Extended(double_of(r))` must equal the reference compare of the bits against `extended_of(r)`. Division by a zero right operand is skipped, as elsewhere, because that case is not reachable. I reuse the same `apply` and `all_ops` rather than writing a second operation table, so the two routes are held to identical expectations.

The random generator also has to change. The base exponent is currently `random() % 600 - 450`, with an extra gap of up to 300. Operands go well below 2^-700, and their products fall far under 2^-960, where the header says Extended's doubles stop being normal. Those cases belong to ExtendedBits and to the x87 check, not to this type's promise. I narrow the base to `% 500 - 300` and the random gap to `% 130`. Operands then stay around 2^-430 to 2^330, and products stay within Extended's range. The other gaps of 0, 1, 2, 24, 63, 64 and 65 stay as they are, since they exercise alignment and carries.

The comparison rule deserves its own fixed cases. Extended compares hi and then lo, which is only right if a sum is rounded to 64 bits before the compare. The test adds a float to an Extended built from a float and compares the result with a float bound. It covers 4 - 2^-60, which is exact and below 4, and 4 - 2^-64, which rounds to 4. It covers the exact halfway 4 - 2^-63, which ties to even and gives 4, and 4 - 1.5·2^-63, which lies beyond halfway and stays below. It adds the negative cases -2 + 2^-66, which rounds to -2, and -2 + 2^-63, which is above -2 but does not compare below it. Where `have_x87` holds, the same expressions run on `long double` so the expected answers are confirmed against real hardware.

Elsewhere, the range predicate the renderer's checks use changes from `extended_normal_range` to `extended_in_range`, and the tracking wrapper's `note()` has to call the new name. Other callers probably need the same rename, which still needs a look.

The tests should pin down that both ways of building an operand give identical bits, identical float and double conversions, and identical orderings. They should also pin down the halfway and one-sided roundings near a comparison bound, including the ties-to-even case.